The check for whether the tests are built with the address sanitizer is written out twice. The memory tests define their own `sanitizador` flag, and the test helper's source file keeps a private copy under another name. The two copies can drift apart. I want one shared check that both the helper and the memory tests use, so that every test skips the same way under the sanitizer.

Right now the memory tests define `sanitizador` in an anonymous namespace. They set it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and use it to skip the two tests that cap the address space or rely on a preloaded allocator. The helper's source file, where `DiretorioTrabalho::executa` lives, repeats the same preprocessor ladder as a file-local `com_sanitizer`. The logic is the same in both places, but the names differ and each copy stands on its own. If one copy is fixed, for example for another compiler's macro, the other will silently diverge.

I'll move the detection into the header that declares `DiretorioTrabalho`, next to the existing address-space cap constant. It will be an `inline constexpr bool com_sanitizer`, so it can be included in several translation units without ODR trouble. Then I'll drop both local copies. I keep the helper's name because its uses in the helper's source file probably stay as they are, and only the memory tests' two `GTEST_SKIP` guards need renaming. The comment explaining why the sanitizer rules these tests out (terabytes of shadow memory, its own allocator) moves to the header along with the check. Any other test file that might carry its own copy still needs a look. There is no new behaviour to test. Under a plain build the two memory tests still run, and under ASan they still skip with the same message.